Callers of the HTTP exchange cannot send extra request headers such as If-Match or Idempotency-Key, and cannot read the ETag a server returns. This blocks conditional updates and safe retries of POSTs. Callers need a way to attach headers per request and to read the reply's ETag.

Today `exchange` builds the `QNetworkRequest` with a fixed set of headers: Content-Type, plus a Bearer Authorization when `sessionToken()` is non-empty. It then copies status, raw bytes and decoded body into `Reply`. There is nothing in `Request` that lets a caller add headers, and no response header reaches the caller. For optimistic concurrency the caller has to get the ETag from one reply and send it back as If-Match on the next request. I'll add a `headers` list of byte-array pairs to `Request` and an `etag` byte array to `Reply`. I'll apply the extra headers after the defaults with `setRawHeader`, so a caller who names the same header deliberately overrides Content-Type or Authorization.

I keep the ETag as raw bytes because If-Match needs the value exactly as the server sent it, quotes and any W/ prefix included. When the reply has no ETag, `rawHeader` returns an empty array, so `etag` is empty. Keeping it as bytes saves a round trip through QString. Tests should check that a supplied header reaches the server and that a caller header replaces a default one. They should also check that the ETag is returned verbatim, and that it is empty when the reply has none. I still need to check whether header values can hold anything listed in `secrets` and whether logging should redact them.